If resizing the 3D view asks for a size the graphics cannot make a back buffer for, the device is not created and the view stays blank. Later resizes to a normal size do not bring it back. The next resize should re-create the device and draw the model again.

At present, View3DWindow::resizeEvent places the scrollbars and then returns early whenever view_->HasDevice() is false. It re-creates the device only when the clamped client size differs from what the view holds. Suppose CView3D::RecreateDevice fails, for example when asked for a 60000 by 60000 back buffer. It returns without a device, so every later resize hits the early return and the view stays blank for good. Removing the early return outright would be wrong, because before start-up has made the device the window is resized too, and that must stay a no-op.

So I need the view to say whether a re-creation failed. RecreateDevice will record the result of CreateDeviceAndViewport in a lost flag, readable through DeviceLost(). The resize handler then skips only when there is no device and nothing was lost. When the device is missing, it re-creates even if the size matches, because the stored width and height may already equal the new ones. RenderScene has to cope with no device and draw nothing. The test should pin down that a huge resize leaves HasDevice false and DeviceLost true, that RenderScene does not fail, and that a following normal resize restores the device with matching client size and visibly draws a red face.